Writing one config key can destroy the others. If the settings file cannot be read in full, because it is a folder, a pipe, unreadable or oversized, the rewrite drops every other key. It also turns a symlinked file into a plain one and loses its mode. Writes should keep all of that intact.

Today WriteConfigString keeps every other line of the file and replaces the file whole, and the readers fall back to defaults for a missing file or key. The weak spot is the rewrite. It rebuilds the content from whatever the read produced. When that read fails or stops early, the rebuilt file holds only the new key, and the old keys are lost. Replacing the path with a fresh file also probably breaks a symbolic link and resets permissions. So I'll treat "could not read whole" as a distinct outcome, not as an empty file. The readers return defaults with a log line. The writer refuses, returning false with a log line.

A missing file must still read as defaults, and writing to it must still work. Cases to cover are a folder, a pipe, no permission, and a file over 1 MiB. The write has to resolve the link target and copy its mode. Tests should cover each refusal leaving the file untouched, a write through a symlink keeping the link, and the mode being preserved. Callers that ignore the false return probably need a look.